Ctrl-C goes unanswered while analyze is still reading its traces argument. The outer sequence and each trace's calls are pulled into lists before any check for a pending signal happens, so a huge or slow-to-iterate argument can't be interrupted. Reading should answer Ctrl-C part-way, just as conversion and evaluation already do.

Right now analyze calls read_sequence_of_sequences first and only then creates its ProgressCheck from signal_check(). The check is advanced per trace and per call during conversion and evaluation, but never during the read. Iterating a long or lazily produced argument is real work, and it can't be stopped. I'll create the progress check before the read and pass it in, so every outer and inner element read counts as a unit. The same check then keeps counting through conversion, which seems better than starting a fresh counter. explain has the same gap with read_sequence and gets the same treatment. The comment on analyze needs to say that traces and calls read are counted too.

An edge case is that a stopped read must leave the handler's exception as it is, without the argument note that other failures get. The reader handles that. A test should interrupt during a long traces argument and check that the handler's exception comes through unnoted.